The code's formatting has drifted. Enums are packed onto one line, declarations are wrapped early, switch cases sit flush with the switch, and nested templates use the old "> >" spacing. The header and its neighbours should be reformatted to the project's current style so diffs stay clean, with no change in behaviour.

This header declares PushPolicy with its four values (All, Fifo, Skip, New) on one line. It also wraps the PublisherAsync constructor declaration across two lines even though it fits within a wider column limit. Nothing is functionally wrong here. The layout simply no longer matches the style the rest of the codebase is being moved to, which has a wider line limit, one enumerator per line, indented case labels, one-line trivial bodies and ">>" for closing templates. I could hand-edit only the files I touch. I would rather apply the formatter across the related files in one go so later behavioural changes don't carry whitespace noise.

The constructor's parameters, their order and the enum's values must stay exactly as they are. The matching definition in the implementation file, the OutPortBase code and the PlotFeeds containers get the same treatment. A test can't pin down formatting. It's enough that everything still builds and the existing publisher and port tests pass unchanged.